Songs whose order list ends with the library's own end pattern are not treated as ended. Some loaders leave the file's 255 there, and others leave libmikmod's own end value, 0xFFFF. Only 255 is recognised today. With the other value, song walking, length measurement and playback do not stop at that position. They may also count it as a song start or as a playable row. Every place that checks for the "---" order should treat both values as the end of the song, so that length and playback agree for every loader.

Today every check for an ending order compares the position value with kEndMarker, which is 255. That happens in at_end_marker, in the new_row test inside walk_song, in the no_start table built by walk_songs, and in play_song_tick after tick(). Some loaders fill the ending positions with 0xFFFF rather than 255, the library's own end pattern. For those modules none of the four checks fire.

no_start still excludes such positions, but only by luck: 0xFFFF is probably above numpat, so the m.positions[p] >= m.numpat test catches it. The walk and the playback loop have no such fallback. I want one shared predicate next to kEndMarker that accepts both values, and all four sites should call it. Adding a second comparison at each site would be easy to forget in the next place that checks for the end. Rewriting the order list at load time would hide what the loader actually left, and other code may read positions too. That still needs a look.

In play_song_tick the existing guard checks only m.sngpos < m.numpos before indexing positions. I am adding m.sngpos >= 0, as at_end_marker and walk_song already have it, so a negative sngpos never indexes the array. The predicate takes an unsigned argument, so a 16-bit position value is compared without surprises. I should also check for any other place in the project that compares against kEndMarker directly.

Tests should cover three things. First, a module whose order list holds 0xFFFF mid-list ends its song there, in both the walk and playback. Second, such a position is not counted as a separate song start. Third, the 255 case behaves exactly as before.